The conformal mapping and the smoothing each spline two tables, such as a contour's x and y, over the same grid. Today every table is splined on its own, at every iteration, through GSL's spline objects held in a workspace table. I want both tables of one grid splined together, with the grid's work done once. The results must stay bit-for-bit identical to GSL's natural cubic spline so that the analysis output does not shift.

At present, Spline_At_Steps rejects grids with fewer than three knots, a non-finite value or a non-rising x. It then takes the workspace's SplineTable for size n, runs gsl_spline_init, and evaluates gsl_spline_eval_e at the clamped uniform angles 2pi j/step. The callers in the mapping call interpSpline twice over data->theta, once for x and once for y. Each call rebuilds the same tridiagonal system and searches for each point's interval again. GSL's API gives no way to reuse a grid's factorization across several value tables. So I am writing the natural spline myself. I follow gsl_interp_cspline's exact order of operations: the same inner-knot system, the same symmetric tridiagonal L D L^t solve, and the same per-interval cubic. That way the values match GSL's to the last bit. The factors are kept in workspace vectors, and each point's interval is shared by both tables. I am adding two-table overloads, interpSplines and Spline_Period_Samples, and switching the callers in PrepareRotateAirfoil and PerformIterations to them.

Edge cases: with n equal to 3 there is only one inner knot. A zero pivot fails. Output may alias the input, so nothing can be written until both tables succeed, and out stays untouched on failure. The test compares with gsl_spline_eval using Same_Bits, for n of 3, 4, 5, 17, 128 and 4096 with uneven steps. It covers one and two tables, both sample spacings (n - 1 and n), and the in-place calls.